The trace list view and the error list view each carry their own copy of the same panel code: creating the view around its list, adding a row, clearing, reading a row back, counting rows, handing out the list and showing the last row. The copies can drift, so a fix made in one view can be missed in the other. Both views should share a single implementation of this behaviour. The trace view keeps only what is specific to it, and its callers, including the trace-saving threads, see no change in behaviour.

Today CBUSTraceListView is a plain wxPanel. It declares its own default constructor, a creating constructor and Create, and a kListId of 1400 for its inner list. It holds a raw CBUSTraceListCtrl pointer in list_ and implements AddTrace, Clear, GetItem, GetCount, GetListCtrl and EnsureLastVisible itself. On the list side, row storage, cell text and reading rows back are being moved into a template, CBUSRowListCtrl<Row, Capacity>, driven by Row::Text and Row::kTextCount. CBUSTraceItem now answers Text for its eight columns. The view layer needs the same treatment.

I plan to derive the trace view from a view template parameterised on the list control, the row type and the list id. I pass 1400 so the id stays what kListId gave. The template's constructors are inherited, and AddTrace becomes a thin forward to AddRow. The trace view keeps SetAutoScroll and GetColumnCount, because those are trace-specific. I prefer this to a virtual base over a generic list, because GetItem has to copy into the concrete row type and the list pointer must keep its concrete type for callers.

The shared AddRow has to keep the documented contract: it returns -1 when the view has no list, and otherwise the slot. Clear, GetItem (-1 outside 0..count-1), GetCount and EnsureLastVisible must keep their meaning and their threading notes. Callers that use kListId or GetListCtrl still need checking. Tests should confirm four things: a view whose list failed to create returns -1 from AddTrace, out-of-range GetItem returns -1, Clear empties the count, and GetColumnCount is 8.